Near the end of a multi-connection HTTP download, most connections go idle. Once the pool of ranges is empty, any connection that finishes its range simply stops. The last few large ranges are then fetched by one or two connections while the rest wait, so the tail of a download drags. Idle connections should instead help finish whatever another connection still has left, provided the work is large enough to be worth a request. Every byte must still be written exactly once. A range that turns out to be complete earlier than its response body should end cleanly, not be counted as a failure.

Today the worker header keeps an optional held range that the downloader resets once the range is accounted for. OnData returns a bool, and false makes HandOn fail the request with "the data was refused". Nothing records how far the worker has delivered into its range. That means no one can split the range safely, and an idle worker can only stop watching. My plan is to replace the held range with an Assignment: the range plus the offset delivered so far, both guarded by the downloader's lock. An idle worker can then take the upper half of the widest remaining tail. I change the owner's range end in place, so the owner's own response still covers bytes it must no longer write. I could cancel and reissue the owner's request instead, but that costs a round trip and throws away a live connection.

Because of that, OnData needs three outcomes instead of two. kTaken means read on. kRangeFilled means these bytes complete the shortened range and the body stops here; the worker must treat that as success, not as an early end. kRefused is the old failure. In the worker, HandOn sets a range_filled_ flag for kRangeFilled. ReadBody clears the flag at its start, and when the flag is set it returns true and drops the buffer. The final HandOn path has to return the flag too. For kRefused, the worker only adds its own failure text if none is noted yet. StartRequest seeds the assignment with delivered set to range.First.

Edge cases: a take-over must happen only when each half is at least kSmallestTakeOver, so tiny ranges never ping-pong. On failure, only the undelivered rest goes back to the pool. The idle count has to count only workers that truly found nothing to do. Tests should check that a take-over yields no overlap or gap, that an owner which passes its new end stops cleanly, and that a failed owner returns only its rest.